The PLS lexicon writer has its own escaping of user text (words, regex patterns, phonemes, alphabet names, language, voice). It escapes the four markup characters but copies every other byte through, including control characters that XML forbids. A stray control byte in a lexicon entry can therefore make the exported file fail to parse. The read-along book writer already drops such characters, so the two XML outputs treat the same input differently. Every XML file the program writes should escape text the same way and stay well-formed whatever the user typed.

In the lexicon writer, `Escape` turns `&`, `<`, `>` and `"` into entities and appends every other char unchanged. `Element` uses it for grapheme and phoneme text. `WritePls` uses it for `xml:lang`, `pm:voice`, the regex `pm:pattern` and the phoneme `alphabet` attribute. The containers code has its own `Escaped` with the same four cases. It also drops any byte below 0x20 except tab and newline. Its comment speaks of line ends, but a carriage return is dropped as well. Neither copy escapes the apostrophe. That is fine because every attribute here is written in double quotes.

I could copy the control-character check into the lexicon `Escape`, but then there would still be two escapers that can drift apart. I prefer one appending helper in support, XmlText.h, with the containers' behaviour, because that behaviour is the stricter one. The lexicon code calls it directly. The containers `Escaped` becomes a thin wrapper around it. An appending signature suits the lexicon code, which builds `open` and `attribute` strings in place. While the containers file is open, I can also fold the repeated XHTML page boilerplate into one function. The clock-value declaration is coming out of the containers header, so any remaining callers of it need a look.

Dropping control bytes quietly changes a regex pattern or a word that contained one. Such a pattern could never have round-tripped through XML anyway, so I accept that. A newline kept inside an attribute value is normalised to a space by a parser, and that is unchanged. A test should write a lexicon whose word, phoneme and voice contain `&<>"`, tab, newline and a byte such as 0x01. It should check that the entities appear, that the control byte is gone, that tab and newline survive, and that the output parses as XML.